When someone types a caption in the image form's grid and clicks OK without first leaving the cell, the text they are still typing is lost. Only committed captions get stored. OK should also save the caption that is still being edited, so users don't lose their typing.

Today the OK handler probably reads captions straight from the grid items. While a cell's line editor is still open, its text has not been committed to the model. So a caption typed into cell (1, 1) without pressing Enter or Tab never reaches the "captions" section of the settings file. The fix is to close or commit the active editor before the captions are collected. I might do that by committing the open editor, or by moving focus off the grid, at the start of the OK path. Adding a special case that reads the editor widget directly would leave other paths still stale, so committing first is cleaner. Cancel should keep discarding the text, and I still need to check that it does.

The test should open the form, set the current cell to (1, 1), and start editing it. It should then find the QLineEdit through indexWidget on the current index and set its text without committing. Next it clicks the "scButton11" OK button. Finally it checks that the raw value stored for "b.jpg" under "captions" is the typed text. The test also needs a QLineEdit include.